The main window has no account features. The SMS page is reported as missing, and asking to show it does nothing. The phone book's SMS action goes nowhere. The dial panel's recharge and weather buttons have nothing behind them. The low-balance notice does not stay over the main window when the window moves. We want the balance, recharge, SMS, account and weather windows to work from the main window, because users expect to reach them from there.

Today MainFrameDlg answers HasSmsPage with a hard false, and ShowSmsPage is an empty body. Nothing owns the account-side windows, so the tab host cannot reach an SMS page. The contact panel's actions have no SMS entry. The dial panel's openRecharge and showWeatherDialog hooks are never set. There is no moveEvent override, so a notice placed over the window is left behind when the window is dragged.

I want one owner, AccountWindows, held by unique_ptr in the frame and built at the end of CreatePanels. It takes a context of callbacks: user name, city get/set, a phone-book snapshot walked from the contact panel's groups, the own-profile display, and the notice rectangle. I prefer this to having the main window own each dialog, because it keeps the frame's header down to a forward declaration and an accessor, and the account code never depends on MainFrameDlg directly. The notice rectangle is a fixed spot over the advert area, mapped to screen coordinates. moveEvent re-docks the notice only while lowBalanceNoticeShown_ is set. The SMS page is created after login succeeds, so HasSmsPage must guard on both account_ and the page existing. The destructor resets account_ first, before the mailbox closes. SetMyPortrait also forwards the image, guarded, because it may run before the account windows exist.

Tests should check that HasSmsPage is false before login and true after, and that sending an SMS from the phone book selects tab 1 with the recipient filled in. They should also check that moving the window keeps the notice docked, and that the recharge and weather hooks reach the account windows.